Article search should name the column that holds the text, and it should do so for wide article tables too. The statement the search runs tests each article with one condition over all of its cells joined by line breaks. That says whether an article matches, but not which cell matched. A catalogue can have hundreds of columns, more than one SQL function call may take. The search must still work on such tables. Each hit should name the first matching cell, with case and accents ignored the Swedish way.

Today `findSql` builds one test per article: `SV_CONTAINS(%1, ?1)`, with every cell joined by line breaks in place of %1. That answers "does this article hold the text" but loses which cell held it. Finding the cell means a second pass, probably in C++. I want the test itself to report the cell. The new database function is `SV_FIND(needle, text, ...)`, which returns the number of the first text that holds the needle, so the hit's column falls out of the query. The catch is that SQLite caps how many arguments one function call takes. A table with a few hundred columns cannot go into a single call. The statement has to split the cells across several `SV_FIND` calls and work out the column from whichever call answers first.

The benchmark's `--sql` mode cannot use `SV_FIND`, because the sqlite3 shell lacks it. So `findSql` takes a per-cell test instead of a whole-article one. When it is given, every cell gets that LIKE, and the default (no test) means `SV_FIND`. The header and bench comments change to match, and so does the `Database` comment that described `SV_CONTAINS`.

The test needs a table wider than one call can take: `RAD`, `BL_NAME` and 250 `F` columns. The matches should sit in the first call's range (`BL_NAME`), the second (`F150`) and the third (`F240`), so a wrong offset in the numbering shows up as a wrong column name. The needles differ in case and accents: "w1" must find 'W1', "creme" must find 'Crème', and "BRULEE" must find 'brûlée'. Each hit names exactly one column. A text found nowhere gives no hits.